The C++ sources are formatted inconsistently. Line wrapping, constructor initializer layout, include order and short inline functions differ from file to file, so reviews pick up noise. Reformat the code to one project-wide style that allows longer lines, with no change in behavior.

In the prompter class, Confirm wraps its QMessageBox::question call over two lines and OpenFileName splits its parameter list. Both would fit on a single line under a wider column limit. The same drift shows up in other files. Some constructors put each initializer on its own leading-comma line. Includes like "ui/controls/MyBigCalendar.h" sit out of alphabetical order. One-line inline bodies such as PrintTo and AnsiToString are collapsed onto a single line. The cause is probably a narrower or different formatter setting than the one wanted, so applying the new configuration across the tree fixes it. Hand edits would not.

I reformat whole files rather than only touching these two functions, so the whole tree ends up consistent. The edge cases are lines that still exceed the limit, like ExportToHtml's SaveFileName call. Some of those wrap with arguments on a new indented line, while others keep the first argument on the opening line. No test asserts formatting. The existing unit tests only need to keep passing unchanged, because only whitespace and include order move, and the include reordering should be checked so it does not break any header dependency.